The fit frame is tied directly to the program-wide distribution details window. It holds a static pointer to that window, and the form setup code has to wire it up and clear it. The details window belongs to the program, not to a fit, so the fit frame should no longer depend on it. Showing, hiding and following the selected distribution must keep working.

Today TfrmFit inherits TDetailsFit and includes the details viewer header. It keeps a static DetailsWindow pointer, which CreateForms sets to fDistDetails and DestroyForms resets to nullptr. UpdateDistDetails calls SetDist on that window with `this` and toggles its visibility. This couples a results frame to a viewer form. It also leaves the form setup code managing a field of the fit class. A static pointer is the wrong place to hold something the shell owns.

I'm replacing the static with an OnShowDetails callback. The main window binds it in CreateFitItem, where it already binds OnFileVersion and OnExportChart. The TDetailsFit side moves into a small link object parented to the frame. That way the link's lifetime follows the fit, and TfrmFit's methods lose their overrides.

The callback has to guard against fDistDetails being null. Passing null must still hide the window. Once that's in place, the form setup only creates and destroys fDistDetails, and the Frfit.h include goes away. I should check what happens to the details window when a fit is closed.

A test should pin down that selecting a single distribution with DistDetails checked shows it in the window. It should also check that unchecking the option, or clearing the selection, hides the window.